The product list panel's search box turns on its clear button straight away, so start-up pays for loading the image plugin the style needs to draw it. The other list searches only offer the button once the first letter is typed. The product search should behave the same way, so start-up stays lean and the clear button still empties the search and brings every entry back.

In makeListSearch the field connects textChanged to a lambda that turns on setClearButtonEnabled once the text is non-empty. The existing comment explains why: the style reads the button's picture through an image plugin, and start-up need not load it. ProductListPanel builds its own search field and calls setClearButtonEnabled(true) directly, which probably defeats that deferral. I could copy the lambda into the panel, but a second copy would drift. Instead I am moving it into a free function in the nuvo namespace, offerClearButtonFromFirstLetter, which both places call. The panel then needs ListSearch.h. The button is never turned off again when the text is cleared, which is fine because QLineEdit hides it on its own while the field is empty.

A test should check three things. Before typing there is no visible QToolButton child. After typing "10" the list narrows to one entry and the button is visible. Clicking the button empties the text and restores all eleven entries.